`serve` does not refuse unsound garbage-collection options, such as an unparseable collection interval, when it checks its other options before starting. It should reject them up front with a clear message, just as it does for a bad metrics address or access-log format. The file also fails to build at the moment.

`start_metrics_listener` ends with `return true;` but its closing brace is missing. That leaves the definition of `gc_options` nested inside it, so the file does not compile. I close the function and put a blank line before the comment on `gc_options`. Separately, `serve_refusal` checks `--metrics-listen` and the access-log format, then returns "". Whatever `gc_options` rejects, such as a `gc_interval` that `parse_duration` cannot read, is therefore not part of the up-front refusal. Where it surfaces today, probably later in `run_serve`, still needs a look.

I could copy the interval checks into `serve_refusal`. Instead I call `gc_options` with a throwaway `GcServiceOptions` and return its result. That keeps one source for both the rules and the messages, and since `gc_options` already returns "" when the options are sound, the contract matches. An empty `gc_interval` skips the parse, so default settings still pass. I should check whether `run_serve` calls `gc_options` again to fill the real options, which would be harmless. Tests should pin that `serve_refusal` returns the `gc_options` message for a malformed interval and "" when the interval is left empty.